After the vector data on a mesh is replaced, PoStreamLineMotion keeps animating the old trajectories. Its frames should be traced again from the new vectors. Today a viewer, or any frame-by-frame render, shows motion that no longer matches the data. Edits to the flow field must show up in the animation without rebuilding the scene.

The stream motion nodes build their blinker frames once and then reuse them. The neighbouring test, RandomPhasesRepeatAndBlinkerChangesKeepTheFrames, depends on that reuse. What decides when the frames are stale probably covers the node's own fields and not the vector set on the mesh. So when addVecsSet replaces the set at index 0, the node still hands out the samples traced from the old field. Rebuilding on every traversal would fix the staleness, but it would throw away the reuse that the other test checks. Comparing only the vector set's index or count would miss this case, because the set is replaced in place at the same index with the same number of vectors. So the frames should be invalidated whenever the mesh reports that its vector data changed, and not otherwise.

The test should use a single start point at (0.5, 1, 1) with a timeStep of 0.25. It reads the x spacing between the first two points of the SoCoordinate3 under the first blinker child. It expects 0.5 at first, probably because the fixture's field has speed 2 along x. After every vector is set to (4, 0, 0) and the set is pushed again, it expects the spacing to be 1.0.